With a large text, conversion stops responding once the table is made. The whole table is built first and only then put into the result editor in one step. While the editor fills, the progress window freezes and "Отмена" does nothing. Cancelling should work at any point in the run, including while the editor fills, and a cancelled run should leave the part of the table made so far. Keys and clicks sent to the disabled main window during a run should also be dropped, not carried out once the window is enabled again.

Right now `ConvertCommand::Run` calls `ConvertToTable`, waits for the whole `TableResult`, and then calls `FillResultEditor` with the complete table unless the status is `kTooLarge`. `FillResultEditor` turns off undo collection and the insert/delete modification events, then sets the text in one call. That keeps memory down, but the table can be many megabytes. Setting it happens after the conversion loop has finished, so nothing lets the progress window handle events during that step. A cancel click in that window is seen only when the run has no way left to stop.

I want the table to reach the editor as the run makes it. I'll call `RunConversion` with a sink lambda that gets each `std::string_view` chunk, passes it to a `ResultFill` object bound to `window_->result_editor()`, and then calls `progress_->KeepResponsive()` so filling counts as work that keeps the window alive. The lambda returns true; stopping stays with the run's own cancel checks. I'm moving the editor-filling code out of this file, next to `ResultFill`. Tests still need `FillResultEditor` to fill the result editor without insert notices, for the line-number margin check. The other approach the code suggests is to keep building the whole table and set it in smaller pieces afterwards. That still makes the user wait for the full table before any cancel matters, and it keeps two full copies in memory.

Failure paths need care. If `std::bad_alloc` is thrown partway through, the partial fill must be dropped before the exception reaches the existing out-of-memory dialog. So I catch it around the run, call `fill.Discard()`, and rethrow. `fill.Finish()` runs only when the status is not `kTooLarge`. What a `kTooLarge` run leaves in the editor depends on `ResultFill` and still needs a look. Separately, `CloseProgressWindow` re-enables the window. Any input the platform queued meanwhile, such as Ctrl+T, a typed letter or a click on "Новый", would then be delivered to a live window. Calling `QCoreApplication::processEvents()` before `setEnabled(true)` delivers that input while the window is still disabled, so it is thrown away.

Tests should pin down several things. Cancelling after the result editor has started filling must show exactly one dialog. Answering "no" must give the full table. Answering "yes" must give a non-empty prefix of the expected table that ends on ", " or "\r\n". A profile with one-character pieces must stop after the first data line. Input posted during a run must have no effect, and the window must end up enabled.